The row-compaction sort has a second level that takes one bucket at a time and sorts it by row into a stripped buffer. When a bucket's rows are thin, holding only a few records each, or when rows far outnumber records, that per-row scatter costs more than it saves. Small scratch areas are also staged through cache-line blocks when they need not be. I want thin buckets handled more cheaply, and staging used only when the scratch outgrows the caches. The documentation should describe the new behaviour, and a bucket number must stay within a byte.

Today compact_by_rows runs two levels. Level 1 scatters whole records into top buckets. Level 2 takes each bucket and sorts it by row into a buffer at the end of the record array, or sorts it in place when it has more rows than records. Both scatters stage records a block of cache lines at a time, and only small arrays skip staging. For buckets whose rows hold very few records, sorting each row separately spends its effort on per-row bookkeeping. The cheaper route is to sort the whole bucket by row in one pass and finish it with a single insertion sort, which is cheap when each row holds few entries. Where rows far outnumber records, grouping rows works the same way. Busy groups among sparse rows still get an in-place sort.

I am tying the thin-row threshold to a named constant, kThinRow. The staging decision now depends on the scratch size against kStagedBytes rather than on array size, because what matters is whether the write positions fall out of cache. The header comment above the two-level description and the cost comment on compact_by_rows both need rewording to match. The scratch accounting describes a byte per bucket. Bucket numbers are stored in a byte, so I add a static_assert in TopBuckets that kTopBuckets is at most 256 to guard that assumption. The code paths for the thin-row sort and the staging threshold live elsewhere in the file and still need a look to confirm they agree with these comments.

Tests should cover a bucket where every row has exactly kThinRow records, one just above that, a bucket with far more rows than records, and a bucket mixing sparse rows with one busy group. They should also cover scratch sizes just below and just above kStagedBytes. In every case the output should be sorted and merged exactly as before.